The editor class has grown into a long flat list of members. Fifteen menu pointers, four engine-support flags, four timers and six step-timing floats sit side by side with everything else. Groups like "all the menus the editor owns" are hard to read and hard to iterate over. Adding a menu means touching several unrelated spots. I want these related members grouped so each group is a single named unit. The behaviour of the menus, timings and capability checks must stay exactly as it is, and the editor menu tests must keep passing against the new layout.

Right now cEditor holds selectionMenu, toolbarMenu, heightmapMenu and the rest as fifteen separate cMenu* members. The comment above them says they are built once each, owned by the editor and only borrowed by the GUI manager. Code that needs to walk all of them uses pointer-to-member arrays typed as cMenu* cEditor::*. That covers kMenuFields, used by AllMenus and DeleteMenus, and kEngineMenus, which maps an engine type to its menu slot and icon. They dereference through this->*field. The same flat pattern repeats for ffpSupported and the other support flags, the four cTimer members, and the six pipeline timing floats.

The problem is organisation rather than behaviour. Because the menus are loose members of the whole editor, the pointer-to-member tables can in principle point at any cMenu* in cEditor, and nothing in the type says "this is one of the owned menus". Grouping them into a nested struct gives that set a name. It also lets the tables be typed as cMenu* cEditor::Menus::*, so they can only refer to menu slots. The ownership comment can then sit on the struct once.

I'll add public nested structs to cEditor: Menus, StepTimings, Capabilities, Timers and Previews. Each field keeps its default initialiser (nullptr, 0.0f, true). They replace the loose members with single fields: menus, timings, supported and timers. Inside Menus I drop the redundant "Menu" suffix, so toolbarMenu becomes menus.toolbar. The Previews struct holds two cBorrowedTexture members; where those are used still needs a look.

An alternative would be a std::array<cMenu*, N> indexed by an enum. That loses the readable names the tests and BuildMenus rely on, and it would change how EngineMenu looks up its slot. Keeping named fields and only retargeting the pointers-to-member keeps the lookup tables and loops structurally identical. EngineMenu becomes menus.*(slot->field), BuildMenus passes menus.*(slot->field) by reference to BuildMenu, and AllMenus and DeleteMenus iterate the same fifteen fields through menus.*field. In AllMenus the local vector is currently called menus, which would shadow the new member, so I'll rename it to built. The header comment listing source files also gets its paths tidied.

Everything that touches the old names has to move. That includes BuildMenus, RefreshEngineItems, the menu field tables, and every read of the timers, timing floats and support flags elsewhere in the editor. Those other sites still need a look to be sure none are missed; the compiler will flag any leftovers. Order and membership of kMenuFields must stay the same, so that DeleteMenus still frees every menu exactly once and resets it to nullptr.

The tests should pin down that nothing observable changed, only the access path. The full-build test should still expect menus.toolbar on top of the GUI stack. It should still check every menu's token string and hidden ids, and still find the FFP, SM1 and SM3 engine slots null after choosing SM2. The rebuild test should confirm menus.heightmap is the same pointer after a second engine choice, and that EngineMenu() returns menus.ffpEngine. The save-name, resolution-list and load-list tests should reach their comboboxes and editbox through menus.save, menus.settings and menus.load, with the same expected contents. While updating them I'll collapse the short ExpectMenu calls onto single lines.